The class that loads mate information from the score-info file is spelled MateInfoByVcf. Everything around it spells the format in capitals, for example VCFCache and VCFCache::Event, which it takes as input. Anyone reading or grepping the Razed code trips over the mixed casing and has to remember which spelling each type uses. The class should be called MateInfoByVCF everywhere it is named: the header, the implementation, the engine state that owns one, the comments that refer to it, and the unit tests. Behaviour must not change at all.

Today MateInfoByVcf derives from MateInfoBase, and it loads the score lines of a step's region. The lines are parsed in chunks of kChunkSize (20000) on the pool, then entered into one ordered map where the first line wins. Lookups go by start position, name and first-of-pair, through find and lookup. Its only inconsistency is the name. The input type it takes is VCFCache, and the engine holds it next to a vector of VCFCache pointers. The class is the odd one out in a naming convention the code otherwise follows.

The fix is a pure rename to MateInfoByVCF. I considered the other direction, lowering VCFCache to VcfCache. That would touch far more code for the same gain, and the capitalised form is clearly the established one. The class stays where it is and keeps its MateInfoBase base, so nothing else about the type changes. Every use site has to follow: the class declaration, the out-of-line definitions of load, find and lookup, and the mateInfo member in the engine's per-piece state. The comments also need updating, both the header comment saying each engine owns one and the score-info format description saying Razed reads the file back through it. A project-wide search for the old spelling should confirm nothing else refers to it, and that still needs doing.

One wrinkle is the Timer labels inside load, "MateInfoByVcf::load" and "MateInfoByVcf::parse_events". These are strings, not identifiers, so the compiler won't flag them. Renaming them would change what timing output reports, so I'd rather decide that separately than fold it silently into a type rename.

For tests, the mate-info unit tests construct the class directly. They only need the new spelling, and they should keep passing untouched otherwise. They already pin down the behaviour that must survive: field parsing and empty fields, first-of-pair handling, names with equal hashes kept apart, pool chunking giving the same map as a single-threaded load, and malformed lines failing after the good part is loaded. The real check is that everything builds and these tests still pass.